The owner card form sets its colours and fonts directly in the code. Hex values such as #C3D0DE, #E7EFF7, #A9BED3 and #6A5ACD, along with Tahoma and Verdana fonts, are typed inline at each place they are used. The dog card, the log parts and the list panel do the same, so the shared look of the application is scattered across files. Changing a shade means hunting down every literal, and it is easy to miss one and end up with forms that do not match. The owner card should take its palette and typefaces from the same single source the other forms use, and look exactly as it does now.

OwnerCardForm writes its appearance out literally. It builds the backdrop as a GradientWidget from QColor(0xFF6195C0). The panScheda panel gets a stylesheet with background #C3D0DE. Each section frame uses #E7EFF7 with a #A9BED3 border, and the white picture square inside it repeats that same border colour. The panInfo strip gets a Tahoma 12 font and a full stylesheet: background #6A5ACD, white text, 10px left padding, 4px radius. The province boxes use Verdana 12 bold, and chkRicontatta uses Verdana 10 bold.

The same work is going on in the sibling forms. The dog card loses its backgroundTop constant, the log parts take a Theme::Font instead of a point size, and the list panel gets a whitePanel helper. All of them are moving onto a ui/Theme module, so this file should go the same way rather than remain the one place with hand-written colours.

For the owner card I need a few colour roles:
- OwnerBackdrop for the gradient.
- OwnerCard for the panel fill.
- OwnerSection and OwnerSectionBorder for the frames. The border role is reused for the square, so the two stay in step.
- InformationBar for the info strip. The dog form has its own DogInformationBar, because the two strips really are different colours: #6A5ACD here against #3030DD there.

The info strip's stylesheet collapses into Theme::informationBar(colour, true), the same call the dog form makes. Its font becomes Theme::font(Theme::Font::Information).

Fonts map onto existing roles. Verdana 12 bold is the same face the shared text boxes use, which is now Font::FieldText. Verdana 10 bold matches the captioned buttons, now Font::Label. Mapping the province boxes to FieldText also keeps them consistent with the line edits next to them. The province lineEdit still copies the combo's font, so the two cannot drift apart.

I could instead have kept per-file constants, as the dog form once did with backgroundTop. That is exactly what is being removed, though. Named roles in one place are what make a later palette change a single edit.

The stylesheets that keep a selector built from the object name stay as QString templates; only the colour values become arguments. The section frame takes its object name plus two css strings in one multi-arg call, and the square takes its name plus the border colour. The literal `white` in the square and the 5px radius are not really palette choices, so I leave them inline.

One thing to watch is that the information bar's padding, radius and white text must come out the same from informationBar. The `true` argument probably selects the rounded or padded variant, and I should confirm that in Theme. I also need Theme::css to produce a form the stylesheet parser accepts, such as #RRGGBB.

A test should pin down that the Theme roles used here return the old values:
- OwnerBackdrop is 0xFF6195C0.
- OwnerCard is #C3D0DE.
- OwnerSection is #E7EFF7.
- OwnerSectionBorder is #A9BED3.
- InformationBar is #6A5ACD.
- FieldText is Verdana 12 bold, and Label is Verdana 10 bold.
- Information is Tahoma 12.

The test should also check that panInfo's resulting stylesheet still carries the white text, padding and radius. A screenshot comparison of the owner card before and after would catch anything the role-level checks miss.